Request bodies that contain a lone UTF-16 surrogate escape are refused today. An example is "\ud800" with no matching low half, or a stray "\udc00". Browsers produce these: JSON.stringify writes such an escape for a string that holds a broken surrogate. The JSON rules allow it, so a client sending otherwise valid JSON gets an error. Such a half-pair should be read as U+FFFD, the same result invalid UTF-8 already gets. Whole surrogate pairs must still decode to their real character. Text like "\\ud800", where the backslash itself is escaped, must stay literal.

ParseRequestValue hands the body to boost::json with allow_invalid_utf8 set, so bad raw bytes inside strings are repaired rather than refused. That option does nothing for escapes. The parser rejects a "\u" escape that names half a surrogate pair without its partner, so the whole request fails. There seems to be no parse option for this. The simplest fix is a pre-pass that rewrites the body text only when it holds such an escape and otherwise leaves the body untouched.

The pre-pass returns nullopt when the body has no "\u" at all or when nothing changes, so the usual path costs one find and no copy. It scans for backslashes in order. Reading them in order matters: in "\\ud800" the second backslash is escaped by the first, and the "u" after it is not an escape. To handle that, any escape that is not a surrogate advances the index past its second character. I read the four hex digits with HexDigitValue and return -1 for anything malformed, then leave malformed input for the parser to refuse. A high surrogate followed directly by a "\u" low surrogate counts as a whole pair and is skipped, twelve characters in all. Every other unit from 0xD800 to 0xDFFF is replaced in place by "\ufffd", which is also six characters. A reversed pair, a low then a high, becomes two replacements. Surrogates only appear inside strings in valid JSON, so scanning the raw text without tracking string context is acceptable.

The tests should cover a lone high surrogate and a lone low surrogate mixed with plain text, with a following "\u0041" still read as "A". They should also check that an emoji pair decodes to its four-byte UTF-8 form, and that an escaped backslash before "ud800" stays literal in one field while a nested array element holding "\udbff" is replaced.